The main dialog object has become a catch-all. Importing files, the table of import formats, exchange-file imports and the state of the open box all sit directly on it beside recipe display and result lists. The command-line tool also carries its own copy of the "import another whole box" logic. Box-level work, including every import path, should be reached through one box-handling part of the dialog, and the command line and the windowed app should share it. Import behaviour must not change: format lookup, duplicate counting, prompts and results stay as they are.

Right now the import-entry tests drive everything through `MainDialog` itself. `d.Importers().Add(row)` registers a fake format. `d.ImportFile(path, window)` picks a row by the file. `d.ImportFileAs("fake", path, window)` uses the row the menu command names. `d.ImportExchangeFile(path)` asks before importing an outside exchange file. These are all box operations, but they share one class with the current recipe, the results list and settings. The command line reaches into `dialog.Settings`, `dialog.RecipeStore` and `BoxImport` to copy a whole box by hand.

I want a box controller behind the dialog's `Boxes()` accessor to own the box: opening it, its path, its import table and every way of importing into it. Recipe loading goes behind `Recipes()` and result filling behind `Results()`. The other option is to keep thin forwarding methods on `MainDialog` so callers don't change. I'm not doing that because it leaves the wide surface in place and hides which part really owns the work. Callers should name the part they mean, so these tests will call `d.Boxes().Importers().Add`, `d.Boxes().ImportFile`, `d.Boxes().ImportFileAs` and `d.Boxes().ImportExchangeFile`.

The cases these tests cover have to survive the move unchanged. A format added at run time must import through both paths. Through `ImportFile`, "two.fake" should store 2 with new IDs 1 and 2 and show one information message. Through `ImportFileAs` with "three.txt", the row comes from the command and not the file name, giving 1 stored and 1 duplicate. A file no row claims ("notes.doc") must come back with `unknownFormat` set and no prompt. So must `ImportFileAs("cookn", "x.dbf")` here, where no "cookn" row exists. For exchange files, Cancel returns -1 and leaves the box empty, with the exact question text "Would you like to import … into your recipe box?". OK returns 0 and the success message names the recipe.

Other callers must follow. In the command line, `RunImport` will call `boxes.ImportFile`. `ImportBox` shrinks to a call that reports an error string: the "same box you are viewing" refusal and any open failure come back through that string and not through direct writes. `LoadWhole` will go through `Recipes().LoadRecipe` and print the path from `Boxes().CookbookPath()`. The Qt main-window tests will use `Results().FillAllRecipes()`, `Boxes().ShowBoxLine()`, `Recipes().Current()` and `CurrentSettings()`. They will query the box through a test helper and stop touching `RecipeStore`. The command-table test can no longer call `RecipeStore.Disconnect()`. It will reach the no-box state by failing to open a missing box, then clear that prompt.

One thing I need to check is that `ImportWholeBox` still fills the summary exactly as before: recipes found, stored, not stored as the difference, and the cancelled flag from progress. The CLI counts duplicates from `notStored`. I also need to make sure the error string is empty whenever a message was already sent through the prompter, so the CLI doesn't print it twice.

For tests, these import-entry cases stay the same apart from the route, and that is the point: identical expectations through the new accessor show behaviour didn't move. The command-table case should also pin down that a failed open leaves no box open, so commands grey out the same way a disconnect did.